The test support for the headless driver is missing a few things that the new crash-recovery and write-failure tests need. The write-failure test points the capture file at /dev/full. The wanted failure should instead come from the driver process itself, by running it under a lowered file-size limit. The recovery tests need real, playable meeting segments that have a chosen size and chosen video and audio lengths. They also need to start the driver with command-line arguments. The current timeouts are too tight for joins and encodes on a loaded machine.

Today the support code gives a `Driver` only an environment and a working directory. `driver_options` fixes the process timeout at 120 seconds, with a comment pointing at the slowest encodes. There is no way to pass arguments to the child. There is also no helper that builds a segment of given dimensions and durations, so the tests that kill a recorder and then salvage its capture have nothing to record from. The sticky-failure test relies on a symlink to /dev/full. A capture name that is a symbolic link is now meant to be refused at open, so that test has to get its write error some other way.

For the write error I lower RLIMIT_FSIZE in this process for the lifetime of one object. A child started while the object is alive inherits the limit. Its writes past the limit then fail with EFBIG, which the test can count on to the exact byte. The constructor reads the current limit, saves the soft value and sets the new soft value. I throw if setrlimit fails, because a test that silently runs without the limit would be misleading. The destructor restores the saved soft value and leaves the hard limit untouched. A caveat belongs in the header: a write of this test process past the limit raises SIGXFSZ unless that signal is ignored. An ignored signal would also be inherited by the driver. The scope should therefore cover only the driver's start.

`make_segment` creates the parent directory and feeds ffmpeg a lavfi testsrc2 at the requested size and duration, at 15 frames per second. When `audio_seconds` is set it adds a sine source. The container follows the extension: ".mp4" gets libx264 ultrafast with yuv420p and AAC stereo, and anything else gets VP9 realtime with Opus stereo. Keeping audio optional lets recovery tests build segments with no sound, or with sound shorter or longer than the picture.

`driver_options` takes the argument list and stores it in the options. I raise the process timeout to 240 seconds. The header's default reply wait goes from 60 to 150 seconds. The `Driver` constructor gains an `args` parameter that defaults to empty, so current callers stay valid. Tests should pin down the exact EFBIG message and a capture file of exactly 4096 bytes under a 4096-byte limit. They should also check that a symlinked capture name is refused and its target left untouched, and that a killed capture is salvaged into a playable file.